The start-screen tests are harder to scan than they need to be. Short setup steps that belong together, such as resetting the world and fixing the clock, showing a window and handing it back, or clearing game state and clicking through to load, each sit on their own line. Meanwhile the event filter in the demo-skip test runs one condition and its assignment together on a line too long to read. I want these tests tightened so each setup reads as one step and no line runs past the usual width. The behaviour they check must not change.

Today `openStart` takes five statements to do one thing: `ResetWorld(100)`, save the `CString` record, install the fixed hour with `SetHourSource`, call `Show()` on `Win<DblStart>()`, then return that same window. The key-press loop in the demo test calls `init()`, takes a `Demoform &` and only then calls `d.Show()`. The save-and-load test calls `ResetGameState()` on its own line before the two `ClickOn` calls. None of this is wrong, but related steps are spread out. The `Watch::eventFilter` line that records `DemoTick` on hide is much too long. This same comma-joining style is probably being applied across the other test files too.

I plan to join each group with the comma operator, since the tests already use that form, for example `++titleShows, demoLoadedAtTitle += ...`. In `openStart`, the reset and the hour source go together. The show and the return become `return Win<DblStart>().Show(), Win<DblStart>();`, which evaluates left to right and returns the reference. That only works if `Show()` does not return a type with an overloaded comma, so I should check. In the loop, `Win<Demoform>().Show()` joins `init()`, and the reference is taken afterwards. This relies on `Win<Demoform>()` handing back the same instance both times, which `openStart` already assumes for `DblStart`. The long `if` in the event filter is the opposite case: I split it, putting the assignment on its own line rather than joining anything.

One ordering detail needs a decision. Joining `SetHourSource` to `ResetWorld` moves the hour source ahead of `SaveSetting`. That is probably harmless, because the setting is only stored and nothing reads the hour until the window is shown. Still, I want to confirm that `SaveSetting` has no hook that looks at the hour. In the loop, showing the window before binding `d` changes nothing, because the `QVERIFY` on `DemoTick == 0` and the 200 ms interval still runs after the show, as it does now.

No new test is needed. The existing assertions are the check: `atMenu` after opening, the demo's tick and interval checks for every key and modifier pair, and the load path that ends in `DblMain` with the save file consumed should all pass exactly as before. If any of them changes outcome, the refactor has changed behaviour and must be undone at that spot.